When a SoundFont load in the import dialog fails for want of memory, the importer is put back as it was. That restored copy still holds the previous file's whole sample data at the same moment the new, too-large file is being read. The memory should go back before the new file is read. The restored list must stay usable, so that choosing another sample from it after the failure still works.

Today each SoundFont load replaces m_sound_font with a new shared object and never changes the old one. The header comment counts on that: the copy the import dialog keeps while a load runs goes on pointing at the old list and its words. But that copy keeps the old words alive the whole time the next file is read, which is just when memory is shortest. One answer is to stop keeping the copy. That would lose the "put back as it was" behaviour the dialog relies on. Instead I'll free the old file's words before the load, in loadSoundFontFile and in loadWaveFile too, and keep the list itself, so a copy holds the list but not the words.

The cost falls on selectSoundFontSample. When the list has no words, it has to read the file again from m_path_str before it converts. If the file now lists a different number of samples, it has changed under us. In that case I'll set m_load_error_str, clear the conversion and return false rather than pick a sample that may be the wrong one. An index outside the list still returns false without changing anything. The comments on the member, the class and the method need rewording to match. The GUI test should fail a load on a huge file, then pick another sample from the restored list. It should expect no error box, the right name and raw length, and a non-empty wave view.